Several GDI test files each keep their own copy of a white colour constant and of a helper that pulls an enhanced metafile's bytes out through GetEnhMetaFileBits. These copies should live once, in the shared test utility header, so every test uses the same definitions and they cannot drift apart.

Today the metafile-call tests and the metafile playback tests each define a file-local Bits(HENHMETAFILE). Both versions size a vector with a first GetEnhMetaFileBits call and fill it with a second. At least two test files also declare their own const kWhite = RGB(255, 255, 255). I want one copy of each in the shared test header, next to TestDib. That header already carries helpers every GDI test includes, so it is the natural home. Keeping them local would mean adding yet another copy the next time a test needs metafile bytes.

In the header, kWhite becomes an inline constexpr, and the helper becomes an inline function named MetafileBytes. I give it a clearer name than Bits because a header-wide name should say what it returns. The header also has to include gdi_meta.h.

At every call site, Bits becomes MetafileBytes, and the local kWhite definitions go. The playback tests also have a helper called Rec that builds a raw record. The same file already uses a type named gdi::emr::Rec, so Rec is easy to misread; I rename it RecordBytes. These tests are themselves the check: they should still pass with the shared definitions, with no change in behaviour.